Decoded images are stored in a byte vector that zeroes every byte as soon as it is sized, and only then does the decoder overwrite all of those bytes. For large pictures this wasted pass is a real share of decode time. Pixel storage should skip that needless first fill. Callers that build a pixmap from existing bytes should still be able to do so.

Right now ImagePixmap::data is a plain std::vector<std::uint8_t>. Resizing it to width × height × 4 value-initialises every byte to zero. The decoders then write every byte anyway, so for a big image the zero-fill is a full pass over memory that buys nothing. I want resize to leave the bytes uninitialised. I could reserve and push back, or hold a unique_ptr<uint8_t[]> made with new[] and no initialiser. But a vector keeps size(), iteration and copying, and nearly all callers can stay as they are. So I will add an allocator derived from std::allocator. Its no-argument construct does placement-new without parentheses, which default-initialises. Its other construct forwards its arguments, so copies and fills still set values. I need a rebind too, or the inherited one would hand back plain std::allocator. I also give the new vector type a name, PixelBuffer.

The change of type breaks any code that builds a pixmap straight from a std::vector<uint8_t>. The premultiply test, for one, has to copy its bytes into a PixelBuffer through the iterator-range constructor. Other decoder sources may need a look for the same reason. A test should check that a pixmap built from given bytes reads them back exactly through rgba(). What matters is that the forwarding construct still copies values.